A macro's shown name currently drops the spaces before a trailing "Copy"/"复制" and shows the copy word alone when nothing comes before it. The text before the word should appear exactly as stored, followed by one space and the language's copy word, so the rule is plain and predictable.

Right now `displayedMacroName` takes the text before the first occurrence of the matched suffix. It strips that text's trailing spaces, then joins it to `LangString("LAN", kCopyWordText)` with one space. If nothing is left, it shows the word alone. So "Fire Copy" shows as "Fire t31", and both "Copy of Copy" and a bare copy collapse to "t31". I want the prefix kept verbatim, whatever it contains, with one space and the word after it. That is a single format call, with no trimming and no empty-prefix branch. Because the search uses the first occurrence, "Copy of Copy" yields an empty prefix and shows as " t31". "Fire Copy" becomes "Fire  t31" with two spaces.

The header comment has to describe the new rule instead of the trimming. Tests should pin the doubled space and the leading space in the macro list and group list, in both the default language and after switching to 2052. Binding descriptions built from the shown name change too. "Custom 1 Copy" now reads "t351 1  t31" when loaded, in the stored `macro_desc`, and in `describeBinding` after the macro is deleted.